When the bar pitch passed to barOffsets is tiny but positive, for example a billionth of a twip, the stride calculation overflows an int and the function misbehaves. It should return sane offsets for any finite, non-negative pitch: the first bar, plus the last bar when it sits far enough away.

Right now barOffsets works out a stride so that the offsets it emits are at least kBarGap apart. It computes ceil(kBarGap / pitch) and casts it straight to int. If the pitch is extremely small, that quotient is far larger than any int can hold, so the cast is undefined. In practice the stride probably comes out garbage or negative, and the loop then misbehaves or never ends. Clamping the result to INT_MAX would remove the undefined cast, but `i += stride` could still overflow i.

My plan is to keep the stride as a double and only convert it to int once I know it is below count. In that case the loop works exactly as before. If the stride is count or more, only one step from zero would happen anyway, so I push 0.0 directly. The code that follows stays the same: it adds last when last minus the final emitted offset is at least kBarGap. With a tiny pitch that condition fails, so the result is just {0.0}. A test should check a pitch like 1e-9 with a large count and expect exactly {0.0}. It should also check a stride just under count and one exactly equal to count, to confirm the boundary.